PlayerCore has the same "run this on the GUI thread later, and skip it if the player is gone" code written out by hand in several places: the engine's worker hooks, the playback-started hook and the song-recording callbacks. The task is to have one shared way of doing this, so the copies cannot drift apart.

Two parts of the header should also be trimmed. The songKept signal is probably never listened to; kept songs are already visible in the folder. setStatusLine is public but should be internal. The behaviour users see must stay the same.

Today initEngine wraps each hook in its own QMetaObject::invokeMethod call on QCoreApplication::instance(), with a QPointer check and Qt::QueuedConnection. This covers streamEnded, downloaded and the playback-started hook. recordSongsOnCurrentStream builds a local onThisThread lambda that does the same for its two callbacks. I want a single private static template that takes a QPointer<PlayerCore> and a callable of the form PlayerCore&. It makes the queued call and invokes the callable only if the pointer is still alive.

I make it static and take the QPointer as a parameter, rather than capturing `this`, so the pointer is built on the GUI thread. Only the copy travels to the worker threads. I can then drop the QCoreApplication and QPointer includes from the source files and put them in the header.

The playback-started hook compares the request with playback::CurrentRequest(). That check has to stay inside the deferred call, because it must run on the GUI thread at the moment the call runs. With songKept gone, I pass nullptr as the kept callback to StreamRecordSongs. I still need to check that the engine accepts nullptr there, and that nothing outside this class calls setStatusLine or connects to songKept.

In setSongRecording, the UseSecondPlayer check is redundant, because recordSongsOnCurrentStream already makes it. Tests should confirm three things: a report queued after the player is destroyed does nothing, a stale playback-started request is ignored, and a recording failure still reaches songRecordingFailed.